The well and stratum property panels call the generic property-grid helpers (creating text and option items, reading and writing item text, reading the chosen option index, showing a colour) through an explicit `planemap::` qualifier at every call site. These helpers are general-purpose rather than plane-map specific, and this file already calls `EnableSubItems` without a qualifier, so the style is mixed. I want all of these panels to call the helpers plainly, the same way as `EnableSubItems`, without reaching into the plane-map namespace. Every panel must behave exactly as it does now.

This file holds the shared building blocks for the well property lists: `NewSwitch`, `NewReadOnly`, `NewChoice`, `ShowSwitch`, `ShowOption`, `SwitchValue`, `ChosenOption`, `ReadScaled`, `ReadPositiveHundredths` and `AddPointItems`. Each is a thin wrapper over a generic helper reached through `planemap::`, such as `planemap::NewOptionItem`, `planemap::NewTextItem`, `planemap::SetItemText`, `planemap::ItemText` and `planemap::OptionIndex`. `EnableSubItems` is called unqualified in `EnableAfterSwitch`, so at least one grid helper already resolves without the prefix. The qualified calls tie the well code to the plane-map namespace for functions that have nothing map-specific about them.

The fix is to drop the `planemap::` prefix at each call and let the helpers resolve the way `EnableSubItems` does. I'm not adding wrappers, and I'm not sprinkling using-declarations through this file. That would leave the dependency on planemap in place and only hide it. The panels that build on `wellitems` have the same habit: the well label list, the layer-name list and the stratum list call `planemap::NewTextItem`, `planemap::SetItemText`, `planemap::ItemText` and `planemap::ShowColor` directly. They need the same treatment at the same time, or the tree will be left half converted. Other panels that aren't part of this edit probably have the same pattern and still need a look.

The main risk is name lookup. The functions here are called as `wellitems::...` from other files, so this body probably sits inside a `wellitems` namespace. Unqualified lookup stops at the first scope that declares the name. If `wellitems`, or any enclosing scope, declares its own `SetItemText`, `ItemText`, `NewTextItem`, `OptionIndex` or `NewOptionItem`, it will hide the intended helper. Depending on the signature, that causes either a compile error or a silent call to the wrong function. I need to grep for those names before relying on the unqualified form. I also need to confirm that the helpers are visible from both this file and the panel files, through whatever header declares `EnableSubItems`. Argument-dependent lookup on `CBCGPProp*` won't help here, because that type belongs to the grid library.

The overloads and default arguments must also match what the qualified versions took. `SetItemText` gets both `const char*` (`grouptext::kYes`) and `CString` (from `FormatString`). `NewOptionItem` gets an initializer list and a trailing `false`. `ShowColor` gets layer and font colour values. If the unqualified set has a different overload or a different default, the result would differ subtly while still compiling.

Dropping the prefix shortens the first line of the wrapped calls in `NewSwitch` and `ShowOption`. Their continuation lines will then sit misaligned, so I'll re-run the formatter on the touched files rather than leave ragged indentation.

Behaviour should be identical, so the checks are regression checks. Everything must build. `SwitchValue` must still return 1 only when the item text equals `grouptext::kYes`. `ChosenOption` must still return -1 for a null item or an index at or beyond `GetOptionCount()`. `ReadScaled` must still restore the stored value formatted as `%.2f` of `stored / scale` and return false when the input is rejected. `ReadPositiveHundredths` must still refuse values that aren't greater than zero. A quick pass through the label, layer-name and stratum panels should show the same captions, values and colours as before.